The platform code and its tests are laid out inconsistently. Some lines run far wider than the rest, trailing comments use a mix of one and two spaces, small structs are squeezed onto one line, and project headers sit between the file's own header and the standard library includes with no clear grouping. The sources should follow a single agreed layout: a narrower line width, one space before trailing comments, one member per line in structs, and system includes grouped ahead of project includes. This should hold in the render device headers and the image and device tests alike, so that reviews show only real changes.

The image test file today opens with its own header, includes the recording device header straight after it, and only then pulls in cstring and gtest. The device headers follow the same pattern: the project header comes first, with system headers below it. The rest of the layout is just as uneven. Signatures such as MakeDds, MakeTga and LoadLevel0 run well past the width of nearby code, EXPECT_EQ calls put a long comparison on one line, and a struct Case in MalformedFilesFailCleanly packs its two fields into a single line.

None of this affects behaviour. The goal is a layout that a formatter can produce the same way every time, so contributors stop hand-wrapping code and reviews stop picking up whitespace noise. I am choosing to settle the rules and reformat the touched files all at once. Adjusting lines one by one as people edit them would only keep the drift going. The style I am moving to has a narrower line width, a single space before trailing // comments, structs with one member per line, and includes grouped with system headers first and project headers after them in their own block.

In the image test, the main header stays at the top because that is the file under test. The recording device include moves below cstring and gtest and gets a blank line before it. Long calls wrap their arguments, and the streamed message after EXPECT_EQ drops to its own indented line, as with the "generated, not supplied" note. In the loop over malformed cases, the CreateTextureFromMemory call is wide enough that the formatter breaks right after the opening parenthesis of EXPECT_EQ. That looks odd, but it is what the rule produces, and I accept it rather than rewording the test. Comments such as "two thirds red" and "alpha bit and full red" keep their text and lose one space.

The same rules apply to the device tests, the render device interface, and the shared device base header, so the codebase stays consistent. In the interface, the virtual Lock, ReadBackBuffer and CreateVertexBuffer declarations wrap their parameters. In the base header, the one-line Stage accessor in DeviceState becomes a short block body. The neighbouring Transform accessor probably fits within the new width and stays on one line. Other sources are probably still in the old layout and need a look under the same rules, but that can follow separately.

Reordering includes is the one part that can break a build, not just change whitespace. A header that quietly depended on a project header being included before the standard ones would now fail. RenderDevice.h includes cstdint and the other standard headers itself, and the base header includes RenderDevice.h, so the new order should hold. I still need to build to confirm that no file relied on the old order.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in the image and recording device suites still compiles and passes with the same expectations and the same failure messages. The check is that the formatter, run again over these files, changes nothing.